The accessibility tests for the main window, its dialogs and the side bar have become hard to read. Comments repeat what the test names and code already say. Related checks are spread over many separate expectations, and a search loop is written out by hand. There are leftovers as well: an include that is no longer needed and a manual cleanup of dialogs. I want the file shorter and easier to scan, with the same behaviour covered as now. Every control must still be read by its visible name, and the log rows, cells, selection and side-bar keyboard handling must still be checked.

Today each test opens with a paragraph that largely repeats its name. For example, EveryControlIsReadAsTheUserSeesIt lists the button, text, field and list cases again before the code does the same. SideBarButtonsCanBePressed restates every key it presses. Inline comments such as "A window is read by its title as it stands now" sit right above the two lines that do exactly that. I want to cut each test comment down to one sentence that says what the test promises and nothing the code already says. The helper comment on ActivateMainWindow should keep only the part that is not obvious: the side bar is shown first because the main window shows it when it becomes active.

The second source of bulk is runs of EXPECT_EQ lines that check a single fact together:
- the role and index of each log child;
- after "later" is logged, the selected flags of rows 1 and 2 plus the text of row 2;
- after F6, that the main window is active and the side bar is visible.

I'll fold each run into one comparison of a std::make_pair or std::make_tuple against the expected values. The file already uses std::make_pair this way in ListSelectionIsReadFromTheRowsFlags, so this follows the existing style rather than adding a new one. A failure then prints all related values together. One catch: state().selected is a bitfield, and make_tuple takes its arguments by reference, so I have to wrap those flags in bool(...).

For the side-bar search, the loop that keeps the last matching "Friends" button becomes std::find_if. That returns the first match, not the last. There should be only one button named Friends, so this probably makes no difference. The null check becomes a comparison against all.end(), and the later calls go through *friends. I need to confirm that <algorithm> is reachable from the existing includes. If not, I'll add it.

The failure location string in the control walk currently gives the top window's class, the element's class and its object name. I'll cut it to the top window's class name and the object name, falling back to the accessible name when there is no object. That is enough to find the offending control and keeps the line short.

There are two removals to check before making them:
- The trailing loop that deletes the dialogs. Each dialog is created with m_window as its parent, so it should be destroyed along with the main window when the fixture tears down. I should confirm the fixture really destroys m_window, or the dialogs will outlive the test.
- The QDir include. SideBarButtonsCanBePressed still calls QDir().mkpath, so QDir has to arrive through another header, probably the fixture or the testing-support header. That needs a look before I drop it, because a transitive include can vanish later.

Nothing here changes production code, so the tests are their own check. Every assertion that exists now must still exist in merged form:
- the dialog role and title name;
- no internal or StaticText names;
- a non-empty name on every operated control;
- each label's buddy named by the label;
- the status bar role and description;
- the log read newest first;
- the selection following its text after a new report;
- the cells readable;
- the Friends press opening its list;
- F6 round trips;
- the late side-bar activation.

The suite should pass unchanged, and each failure message should still name where it happened.